When the script market dialog runs a step in the background, the worker thread itself signals the dialog's local event loop to stop. Worker threads should not touch any Qt object. The dialog must still stay responsive during a step and return once the work has finished, even if it failed.

Today RunStep starts a plain std::thread that runs the work inside a try/catch. It then posts a queued QEventLoop::quit to the local loop with QMetaObject::invokeMethod. So a non-Qt thread reaches into a QObject owned by the GUI thread, and Qt may quietly adopt that thread. I want the worker to be pure computation. Moving to QThread or a future watcher would change how every step is written. Instead I have the worker set a std::atomic<bool> done once work() returns or throws. Because the flag is set after the catch, a throwing step still ends the loop.

On the GUI side, the QEventLoop is now created after the thread starts. A QTimer firing every 20 ms checks the flag and quits the loop. The timer is started before exec, so work that finishes very early is still caught on the first tick. The cost is up to about 20 ms of extra latency per step, which is fine for a busy indicator. Joining after exec stays the same. The file probably needs includes for atomic and QTimer, which I still need to check. A test should pin three cases: instant work, throwing work, and slow work. Each must return from RunStep and clear the busy state.